When recovery opens a folder and leaves some journals unreplayed (set aside, or another user's), a table file may hold blocks from a checkpoint or commit cut short, newer than its header. The open goes ahead, and the table then fails at every read. Such an open should be refused before anything is written, with an error naming the table file.

Today JudgeTables runs its checks against the plan and returns true when none of them refuses. Nothing looks at blocks inside the tables that a crashed checkpoint wrote ahead of its header. When every journal is replayed, the replay writes over those blocks. When some stay unreplayed (plan.keepAside, or r.foreign entries other than w.s.cfgName), a stale block can remain. It would then surface later as ffcErrBlockAfterHeader, after we had already written. So I gather the unreplayed journal names and, for non-legacy plans only, ask TablesTornPastTheReplay. If it answers a text, I set report.refused to the file and report.error to the text, and return false. That matches how a table that does not fit the journals is refused, and it happens before any write.

The scan reads every counted block, so I run it only when something is left unreplayed. The declaration, the comment on rule 24 and the simulation's TakenJournalInTables all have to agree. A test should cover a torn checkpoint with a journal set aside and expect the refusal, and a fully replayed case that still opens.